Some source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. Bring the code in line with the formatter's output so that a format check passes and later diffs stay free of unrelated whitespace churn.

In this test file, the include of platform/jet/JetSql.h sits before platform/jet/Database.h, so the block is not sorted. The INSERT script line in LoadedRowsKeepEveryTextWhole builds its statement in one long chain, QStringLiteral(...).arg(i).arg(jet::quotedSql(memo)), and goes past the line limit. Other files have the same kind of problem: long setSql calls, initializer rows and printf calls, and an include list with vector out of order, plus a short lambda that the formatter lays out differently. The project probably applies a single clang-format configuration everywhere, so I fix all of it as one formatting pass and leave behaviour alone.

The fix is to move the JetSql.h include below Database.h and to break the chained arg calls onto their own lines. I avoid hand-styling that the formatter would undo on its next run. Nothing about the semantics changes, so no new test is needed. The existing tests, such as the Dataset, ColumnTypes and PrefixSearch cases, should still build and pass as before. A format check on the touched files should then report no differences.